The frame payload limit of 786432 bytes is defined twice today: once on the recorder client class and again in the network protocol's maxima. Tests, the manager's slot buffer and the frame queue test each either name the client's copy or spell out the number themselves. The largest payload a recording keeps (304288 bytes) appears only as a bare number in a test. These limits should come from one shared place beside the frame head definition, so the client, the protocol, the manager and every test agree on them and cannot drift apart.

Right now this test file sizes its payload buffers with NetCtrl::kFramePayloadBytes, in the fixture's data_ member and in three individual tests that call GetRawPicBuf. The same 786432 also sits in netproto as kMaxFramePayloadBytes, and a frame queue test spells it out as a literal. Because the value is stated in several places, the client and the protocol layer could come to disagree about what a caller has to provide. The recorded-frame maximum is worse off, since the end-to-end test just checks nLength against 304289.

My plan is to move both limits into the frame head header, as inline uint32_t constants next to kFrameChannels, and remove the NetCtrl member. I could keep the NetCtrl member as an alias, but that leaves two names for one value, and the client is not the owner of a limit that the protocol and playback both check against. A frame head announces the length, so placing the limits beside _NET_FRAME_HEAD_ makes sense. The protocol header then includes that header, and its comment points to the shared constant. CDvrManager::kPayloadBytes uses it too, and its picture size stops being a literal.

For this file, the fixture's data_ and the three tests switch to kMaxFramePayloadBytes. The buffer size stays 786432, so the tests still give GetRawPicBuf a data buffer of the same size. In the end-to-end test, the oversize check should become kMaxRecordedFrameBytes + 1, and the REC key should use its name. There are two things I still need to verify. First, the tests have to see the frame head header, probably through NetCtrl.h. Second, any code that compares the new uint32_t constant with int lengths, now that it is no longer an int, should be reviewed for sign-compare warnings.